The data buffer's automation member table lists TableRecords twice: once under its property name and once as "get_TableRecords", both at dispid 4. The table should describe each slot once, so the type-library checks can cover it. Scripts that bind by the accessor name must still reach dispid 4.

Right now the `DispatchTraits<ITqDataBuffer>` table carries an extra alias row. It is `get_TableRecords`, pointing at the same member, dispid 4, with the same descriptors as `TableRecords`. That row makes the table stop following the interface's slots one to one. The `MemberTablesFollowTheSlots` test then probably can't count the data buffer's members, and any type info built from the table would show a member that doesn't exist. I'll drop the alias and keep the lookup behaviour in name resolution instead.

`CTqDataBuffer` derives from two `DispatchImpl` bases, one for `ITqDataBuffer` and one for `ITqDataStreamEvents`. A `GetIDsOfNames` override there could touch both, so it doesn't fit. An intermediate `DataBufferDispatch` overrides only the `ITqDataBuffer` one. When riid is `IID_NULL`, the pointers are non-null, `count` is at least 1, and `names[0]` matches "get_TableRecords" (by whatever rule `sameName` uses), it swaps in "TableRecords" and delegates. The swap goes into a copied vector, so the caller's array stays untouched and any parameter names after the first pass through unchanged. Every other call goes to the base as before.

The slot test should now include the data buffer's 8 members plus the table records' 1. A separate check should confirm that resolving "get_TableRecords" still yields 4.